The WindowRun constructor builds the main window directly into its member and then reads it back into a local for the rest of the wiring. The setup should hold the concrete frmMain in a local and store it in the member afterwards, so changes to the member cannot break that wiring.

Right now the constructor news up a frmMain with the catalogue, installations, launcher, messages and the single-run claim callback, assigns it straight to m_window, and then declares a local frmMain pointer from m_window. That local is what the later connects use, such as hiddenRunEnded and the download and installer hand-off. The round trip through the member only works while m_window converts back to a frmMain pointer. If the member's declared type is, or is about to become, something looser than a plain frmMain pointer, that read-back probably stops compiling or needs a cast.

So I declare the local with auto from the new expression and assign m_window from it afterwards. Everything below keeps using the concrete local, and the member only needs to accept a frmMain pointer. Behaviour stays the same: m_window is still set once the frmMain constructor returns, which is when it was set before, and before any connect runs. I still need to check whether m_window's declaration changes anywhere else. No new test is needed beyond the existing window-run coverage still building and passing.